When two nodes dial each other at the same time, each dial waits on its own handshake, even after this node has already answered the peer's first message and installed that session. Then both dials end in timeouts or in duplicate sessions. A way-back redial also waits for nothing when the peer now announces a different Noise key. A waiting dial should be able to end early, either by yielding to the session the pair already shares or by reporting that it was superseded. The caller should know which of the two happened.

Today `connect_via` returns `Result<HandshakeOutcome, AdapterError>`. The only thing that ends a wait is the reply to its own first message, a timeout, or a dropped channel. A dial the node should abandon has no way to be told so. I want the in-flight table to be able to end a dial early. It can then carry one of two signals to the waiter: the dial gave way, with the shared `session_id`, or it was superseded. A gave-way dial did not fail, because the pair now has a session. So it belongs in the success type, and I'm making `DialResult` carry a `DialEnd` variant instead of a special error. A superseded dial really cannot complete, so it becomes a Connection error, "handshake superseded". The caller can then retry or, as the connect loop now does, skip recording a failure when the announced key differs.

The dial also needs to say what it is. `DialContext` gains `traits`, whose default is outranking and not a way-back redial, so existing makers keep their behaviour. Callers that matched on `HandshakeOutcome` must now handle `GaveWay`. The header comment should list the early ends and the new error. Tests should pin down three things: a gave-way end returns the session id as a success, a superseded end returns the Connection error, and the entry is gone afterwards in both cases.